OutputStream keeps a single buffer. After handing bytes to its sink, it immediately starts overwriting that same memory, so a sink that is still reading the data it was given can see it corrupted. The stream should let the sink finish with a flushed block while new output is gathered.

Today OutputStream owns one kBufferSize buffer. When reserve finds too little room, it calls flush. flush passes a string_view over buffer_ to sink_->write, resets used_ to zero, and the next reserve hands out the start of that same memory. A sink that holds on to the view, for example one that writes asynchronously, would have its bytes overwritten. I'll allocate twice kBufferSize as one block in buffers_, keep a plain char* buffer_ pointing at the half being filled, and swap halves after each successful write. A single allocation keeps the constructor simple. The constructor, reserve and flush all change with it.

There are edge cases. flush with used_ == 0 must return true without swapping or calling the sink. A failed write must set failed_ and leave buffer_ alone. This only covers the sink still holding the block just handed over, not one that lags two writes behind. A test should use a sink that keeps each view and checks it after the next write still holds the original bytes.